Suit and suit-skill rows can only be built and appended through a Dataset view today, so code that works directly on the underlying table store has to borrow a view to do it. Rows should be buildable and appendable against the table store itself. Their cells should also be readable back as plain values, for example to check or compare a built row before it goes in.

Right now DatasetRow holds a reference to a Dataset and sizes its cells from that view's column count. Dataset::appendRow checks that the row belongs to it, then walks the cells into each ColumnStore itself. The suit code passes a Dataset around only so that putSlotItems and putAttributes can reach table.table() and column(c). The fix is to tie the row to the TableStore instead. The existing Dataset constructor stays, and it simply delegates through view.table(), so current callers keep working. The per-cell append moves into TableStore::appendRow. Dataset::appendRow then compares &row.m_table against m_table.get() and forwards the call. TableStore has to become a friend of DatasetRow.

I also want values(): one QVariant per column. Null cells stay default. Integer cells become qint64. Text views are copied into a QString. Other cells come from m_others by their index. Tests should cover four things: a row built from a view still appends through that view; a row from a different table is refused; values() returns each kind correctly; and appending straight to the store reports the new physical row.